The CSV reader publicly reports which encoding it read and why, but that wording is only useful inside the messages for broken or cut characters. For Windows-1252 input it even keeps a description that no fault can ever show. The reader's public interface should drop this. The encoding explanation should live only in the faults that need it.

Today CsvReader has a public encodingText() that returns m_encodingText. That is a sentence like "UTF-8, given by its byte-order mark", and it is empty for text that is already decoded. CsvError takes the same sentence as its optional encoding argument for the causes about bytes that name no character, and its comment points readers to CsvReader::encodingText(). The Windows-1252 branch of the device constructor fills m_encodingText too. But every byte is a character in Windows-1252, so BrokenCharacter and CutCharacter probably cannot arise there, and that string is dead.

I will remove the accessor and keep m_encodingText as a private field. Its comment will say it exists for faults. I will also stop setting it in the Windows-1252 branch. CsvError's comment will quote an example sentence instead of naming a member that no longer exists. Any callers of encodingText() still need a check, since they would stop compiling. A test should confirm that a UTF-8 file with a bad byte still raises CsvError with the encoding sentence filled in, with and without a byte-order mark. It should also confirm that Windows-1252 input still reads normally.